When a picture fails to load today, the only trace is a line in the log file. That line is Shift-JIS text the player usually never sees. A game whose images are missing, corrupt, too large or too small for the cells they are cut into just draws nothing, and there is no hint of why. I want each such failure named on stderr in plain words: which file, and what went wrong with it. Failures that happen close together should be grouped into one report, and each failure should be told only once. The log lines should stay as they are.

At the moment LoadPicture reads the file with ReadImageFile and then decodes it with DecodeImage. Each way of failing ends in a LogPrintf with a Shift-JIS text and a return of false. A missing file logs kImageMissing. An unreadable file logs the caller's decodeFailedText. A file that is too large to read, a decode that returns TooLarge, or a caught bad_alloc all log kImageMemoryFailed. Any other failed decode logs decodeFailedText. LoadImageDivided has one more failure: when the grid does not fit the picture it logs kDivideFailed and returns -1. None of these paths reaches stderr, so the player sees nothing.

I keep every log line exactly as it is. Next to each one I record a note, the path plus a kind of problem: Missing, Unreadable, TooLarge, Undecodable, or CannotBeCut for the grid case. I put these in a PictureProblems module. The notes are collected there and told in a batch later, because printing at load time would scatter lines and repeat them. The main loop then calls TellPictureProblems once after the first scene is built and again after each frame. That groups a whole scene's failures into a few lines, one per kind, with the files of that kind listed together. To avoid writing log-plus-note at every return, I add a small Failed helper that logs, notes and returns false. That keeps each switch case to a single line. The grid failure returns -1, not false, so it stays inline.

The test should pin down several things. Nothing may reach stderr at load time. After a telling, failures of the same kind are merged, for example two missing pictures on one line. Each kind reads in plain words. A second failure of the same path is not told again. The test should also clear whatever earlier tests left behind before it captures stderr.